Two popout tests, the parameterised MsfsPress "everything put back" test and PressOverTheRealCameraLink, each end with the same five-line block of assertions. The block checks that the user's cursor, foreground window, held keys, left button and thread DPI context are restored after a press. Having it written out twice lets the copies drift apart, and any new test needing the check would copy it again. I want one shared, readable check that both tests use, with the same strictness they have now.

Right now both tests read `desktop->input()` into a local and then assert five things. The cursor must equal the saved point, and the foreground must equal the `other` window. `keys_down` must be empty and `left_down` false. `desktop->thread_dpi()` must be -1. The two blocks are identical apart from where they sit. They describe one idea, that the user's input state is put back as they left it. Nothing ties the copies together, so tightening one, for example adding a check for a right button, would quietly leave the other behind.

Both tests already use `PopoutFixture` and its `desktop` member. MsfsPress is a parameterised test, so its fixture probably derives from `PopoutFixture`, which I should confirm. That makes a fixture member function the natural home. It takes the expected cursor and foreground as arguments, since those are the only parts that differ per test. I keep EXPECT rather than ASSERT so all mismatches are still reported, as they are today. A free function would need `desktop` passed in, and a macro would be harder to read, so neither is worth it.

The values checked, including the -1 DPI, stay exactly the same. So both tests should pass or fail just as before, with nothing new being tested. One small cost is that a failure now points into the helper, not the test body. The gtest trace still shows which test failed, and a SCOPED_TRACE could be added later if that becomes a problem.